When a run is set to ask before stopping and the user presses Escape, a confirmation box asks "Wirklich abbrechen?". Today choosing Cancel there, or pressing Escape in the box, is taken as "no" and the run continues. Cancel and Escape should ask the question again instead, so that only an explicit Yes ends the run.

In `Lauf::abbrechen`, when `escape_` is `Escape::Nachfragen`, the code restores the normal cursor and calls `FrageJaNeinAbbrechen` once. It treats anything other than `Antwort::Ja` as "keep running", then sets the wait cursor again. A three-way box collapses into two outcomes this way. Cancel, and Escape inside the box (which probably maps to Cancel), silently count as No. A user who reaches for Escape a second time, maybe to cancel the run, gets a resumed run instead. That is the ambiguity to remove.

I loop while the answer is `Antwort::Abbrechen` and decide on Yes versus No only after that. This keeps the existing helper and its texts, and I avoid adding a new two-button helper. The cursor handling around the question stays exactly as it is, so the normal cursor shows during every repeat. The box cannot be left with Cancel, and that is on purpose: Yes stops the run and No continues it. A test should check that Cancel re-asks, and that Yes returns true and No returns false after one or more Cancels.